Filter rows in FLT_Filter that other programs or older data wrote with levels other than 4, 5 and 3 are treated as if they named a level-5 element. When their codes happen to match an element's, they hide it. They also get in the way of switching that element's filter on or off, because the switch finds the foreign row first. Only rows with the levels the client itself writes should hide anything or be touched by a switch. Rows of other levels should stay loaded and stay in the database untouched. Rows without a value should keep reading as inactive.

Right now FillFLT loads every FLT_Filter row into m_SL_FLT under FilterKey(FLT_Code, FLT_ErgebnisCode, FLT_FilterCode) and calls rememberFilterKey for every row. The key carries only the three codes, not the levels. A row with levels 3, 4 and 2 whose codes happen to be 8, 17 and 11 gets the same key as the element (8, 17, 11). GetFilterId does IndexOf on that key and reports the row's FLT_ID when its FLT_Wert is not 0. So a foreign row can hide an element it never meant. The first-match lookup can also land on that row instead of the client's own. removeFilter already checks the levels before deleting, with a literal 5 for FLT_ErgebnisEbene, so the deletion path is partly guarded. The lookup and the remembering are not.

The cause is that the key does not carry the levels. I could check the levels after every IndexOf, but IndexOf returns only the first match. A foreign row ahead of the real one would still shadow it, so I would need a scan everywhere a key is looked up. The cleaner fix is to give rows of other levels a key no element can ever produce. I'll keep a single definition of "names an element" as a static NenntElement: FLT_Ebene 4, FLT_ErgebnisEbene equal to kEbene, and FLT_FilterEbene 3. A new FilterKey(row) overload returns the plain code key for such rows. For other rows it appends ";" and the three levels, which no zero-padded code key contains. Every row still goes into m_SL_FLT, so the string list stays index-aligned with m_XFLT, which filterAt and the reverse loop in removeFilter depend on. Only element-naming rows go through rememberFilterKey.

removeFilter should use NenntElement too, so the level rule lives in one place. A row whose key carries levels can never equal an element key anyway, so the `!= key` skip already leaves foreign rows alone. Rows with a NULL FLT_Wert presumably read back as 0 and stay inactive. I'll note that in GetFilterId so nobody "fixes" it later.

The header comment describing the filter needs rewriting: which rows count, that an active row has a value that is neither 0 nor missing, and that rows of other levels have keys of their own. SetFilterWert should probably benefit without changes because it goes through the same key lookup, but I still need to check how it finds and inserts rows.

A test should load older data containing a row of other levels, a row with value 0, one without value and one with value 1. Only the last element should be hidden, and GetFilterId should return that row's id. Switching the shadowed element on and off must write and then delete only its own row. The foreign row and the NULL-value row must remain in the table, and no warning box should appear.